When the cloud account's server is not known on the network, the notification quotes whatever the setting gives as its host. A host run together with the password ("host=namepassword=..."), or quoted together with it, puts the password into that message. Any host that takes in more of the setting than a name should not be shown.

Today reachabilityHost takes the first entry of "host" or "hostaddr". It returns the address when no host is given, "localhost" for an empty host or one starting with '/' or '@', and otherwise the host as it stands. libpq parsing is lenient. In "host=sync.example.orgpassword=... dbname=..." the value runs up to the space, and a quoted value keeps its spaces. Either way the host can carry the password, and the UnknownHost notification quotes it in full. I can't reliably cut the real name out of such a value, so I return empty when the host or address contains a character no host name or IP address has: '=', a quote, a backslash, whitespace, or a control character. Colons stay allowed so that "::1" still works, and the "localhost" cases are unchanged.

The notification then has to handle an empty host. It should say "The cloud server named in ..." instead of printing empty quotes, and the header comment needs the new empty case added. The tests should cover the run-together and quoted host forms and a run-together hostaddr, which all return empty, and "::1", which is kept. The notification tests should check that the secret never shows up in the message.